The accessibility test that checks every control and photo has a name is not laid out the way the project's formatter lays out code. The list of expected names, the failure message built for QVERIFY2, the table of roles that must carry a name, and the photo-counting expression are wrapped and aligned by hand. So running the formatter over the file produces a different result, and that noise leaks into unrelated work. The file should match the formatter's output exactly, and the test must check precisely what it checks today.

Right now, everyControlAndPhotoIsNamed walks a fixed set of expected accessible names, from "Instagram username or address" through "Close advertisement", and requires each one to appear in names. On failure it prints the missing name and the joined list. It then requires every shown node whose role is in needNames to have a non-empty name, and counts Graphic nodes named "Photo" or "Sunset", expecting at least 5. The logic is fine. The problem is only layout: the range-for initializer is packed onto the loop line, the QVERIFY2 message hangs off an odd continuation column, needNames is padded with extra spaces inside its columns, and the `||` in the photo count sits at the end of a line instead of inside a parenthesised group on its own line.

I want the formatter's output, probably clang-format with the project's config, and not a hand-tuned version of my own. If the layout differs from what the tool emits, the next person who formats the file reshuffles these lines again. So the loop's initializer list moves to its own line under the `for`. The QVERIFY2 arguments break after the condition, with the `.arg(...)` chain indented beneath the QStringLiteral. The needNames columns close up so that the widest entry in each column is followed by a single space. The `&&` ends the first line of the photo count, and the parenthesised `||` pair goes on the next.

Nothing semantic may move. The same fourteen expected strings stay in the same order, the same eight roles stay in needNames, and the threshold stays at `photos >= 5`. I check these by eye, because a reflow can easily drop a string or a role. No new test is needed: the existing assertions are what protect against a change in behaviour. I just need the test to build and pass as before, and the formatter to report no further changes to this file.